When standard error's reader goes away, the main program must keep running and still start its items rather than be killed by SIGPIPE. Today it ignores the signal with an ad hoc call in main. That behaviour should come from the platform layer, where it can be tested on its own.

Right now main calls std::signal(SIGPIPE, SIG_IGN) directly through csignal, next to a comment saying that a vanished reader of standard error must not end the run. The platform layer already wraps process-level facts such as thisProcessId and runsAsRoot, and its calls go through kernel::. I want ignoring broken pipes to live there too, so main stops touching signal APIs itself. I'll use sigaction through kernel::sigaction rather than std::signal. sigaction has well-defined semantics, and going through the kernel wrapper keeps it in line with geteuid. The struct gets zeroed with memset, an empty mask, and SIG_IGN as the handler, which means signal.h and cstring need including.

The header comment should say what callers get: writes fail with EPIPE, and children get the default back because startDetached resets signals. main then drops its csignal include. The test has to pin down the real effect, not just that the call returns. So I'll fork a child, ignore broken pipes, close a pipe's read end, and write. The child exits 0 only if write returns -1 with EPIPE. The parent asserts the child exited normally rather than by a signal.